Month arithmetic (turning a year-month into a running index and back) and filtering consumption rows by a selection currently live in the history merge code. The report, CLI and store tests have to pull in history internals just to count months. This month arithmetic should belong with the log types, so any caller can use it without depending on history.

Today `qd::history::MonthKey` and `MonthOfKey` convert a `logs::YearMonth` to an integer and back, and `history::RowsWithin` filters `ConsumptionRows` by a `ConsumptionSelection`. That selection checks from/to and treats machine 0 as "all machines". The month helpers are pure calendar math on a logs type. Yet the report's `SelectMonths` and `DefaultReportSelection`, the CLI `RunReport`, the store tests, the benchmark and a GUI test all include the month-merge header only to call them. I am moving them into `qd::logs` as `MonthIndex`/`MonthOfIndex`, and `RowsWithin` becomes `logs::SelectedRows`.

I am not keeping forwarding aliases in history. Leaving them would keep the stray includes alive. Instead, every caller switches over and drops the month-merge include. The report also drops a site-summary include it probably no longer needs, which I should confirm. `TwelveMonthsUpTo` keeps the same `-11` window. In this test, the round trip for December 2031 and the December-to-January step of exactly one should hold under the new names. Those two cases pin down the year boundary.